Diagnosing a covariance problem always runs every check, including the eigenvalue decomposition behind "not positive definite" and "nearly singular". That step is cubic in the number of securities, so on large problems the diagnosis run before solving costs far more than the cell-level checks alone. The diagnosis input also needs its own copy of the whole matrix, even when the solver already holds it. Callers need a way to ask for only the cheap cell checks (asymmetry, variances, correlations, equal returns) and to hand the diagnosis matrix values they already hold without duplicating them.

Right now Diagnose checks that input.cov holds exactly count * count values and then always runs Asymmetry, Variances, Correlations, EigenvalueChecks and Returns, in that order. EigenvalueChecks builds an n by n Matrix and runs TCovarianceEigenvalues on it, which is the O(N^3) part. Callers before solving probably want only the O(N^2) checks once N is large. The solver side also fills a fresh cov vector from its storage just to diagnose it. I'll give Diagnose a checks argument that defaults to running everything, so existing callers keep their behaviour. With the cell-only mode it skips EigenvalueChecks and reports a new status saying the eigenvalues were not asked for, with the condition set to NaN. A local variable named checks would clash with that parameter, so I'll rename the TChecks instance to run.

EigenvalueChecks already has two early exits, one for n < 2 and one for non-convergence. Both set the status and NaN the condition in the same way. I'll pull that into a small NoEigenvalues(status) member and reuse it for the skipped case. That way the three "no eigenvalues" paths can't drift apart. The eigenvalues vector stays empty because nothing fills it. Whether findings turn status into dsFindings is still decided afterwards exactly as before, so cell findings still mark the result.

For the accessor, the input gets a covValue function, and Cov() uses it when it is set. The size check then expects cov to be empty in that case: the expected cell count is 0 when covValue is set, and n * n otherwise. An input carrying both is therefore rejected. Tests should pin three things. First, cell-only gives exactly the full run's findings minus the eigenvalue kinds, with status ssNotAsked, no eigenvalues and a NaN condition. Second, values read through covValue diagnose the same as the same values held in cov, in either mode. Third, an input holding both a covValue and a filled cov is refused. The solver-side callers still need updating to pass the checks choice and to use the accessor.